Number formatting reads its format strings at run time, so the program carries the general formatting machinery for every argument type even though each call site only ever formats one float or double. The same text should result, with the format settled at build time.

NumberToText turns a float into text with fmt::format("{:.7G}", value), which imitates printf's %.7G: seven significant digits, trailing zeros dropped. It then swaps the '.' for the caller's decimal separator. Zero, negative zero included, returns "0" before any formatting happens. The format string is an ordinary string that fmt parses on every call, and that path drags in the dynamic, type-erased formatting code. Since the format never changes, I can wrap it in FMT_COMPILE and include fmt/compile.h instead of fmt/format.h. Then the spec is parsed at compile time and only the float path gets instantiated. I am not building the text by hand. The G-style rounding and the dropping of trailing zeros are exactly what I don't want to redo.

The FormatWhole path, which uses "{:.0f}" on a double, gets the same treatment. The header swap probably relies on compile.h bringing in format.h for anything else these files use, so that still needs a look. A test should pin down the output exactly. It should cover values that round at the seventh digit, large and tiny values that switch to exponent form with an uppercase E, the separator replacement, and FormatWhole with halves and negatives.